Registering a monitor through the module always raises NotImplementedError, which tells users that the sys.monitoring engine is unavailable and that they should use the profile-hook engine. Users on newer Pythons want that entry point to actually start monitoring with the given database path, config, source, per-test flag and optional name.

Right now py_register_monitor unpacks its five arguments and type-checks the optional name: it must be absent, None, or a str, or argument_error fires. Then it sets NotImplementedError and throws, so the monitoring engine can't be reached from Python at all. The engine itself lives in the monitoring header I need to include. I'll convert the arguments into a VaskMonitor::Arguments: db_path and source as string views, config passed through as the object, one_trace_per_test true only when a[3] is exactly Py_True, and name filled only when a[4] is present and not None. Then I return register_monitor's result, releasing ownership to Python. This mirrors how the profiler path presumably converts its arguments, so I keep the same shape rather than re-parsing config inside the binding.

Elsewhere, monitor_should_record gains its own filtering that checks include first, then the fixed rules, generated names, attrs and ignore. Plugin matching moves to path_matches. Tests should register a monitor with and without a name and check that a non-bool truthy per-test value is treated as false. They should also check that no NotImplementedError is raised.